The mark-label (maitou) station shows the inspection station's roll-number scope choices under "codetype" in its settings panel. When mirel.ini has no BugFrame5.Top/Height, its wide defect frame also falls back to the inspection station's top and height. Each station should offer its own scope list, with its own default first, and its own default frame geometry.

Today frmCheck::Form_Load hides and loads the settings panel, but the "codetype" combo keeps whatever items it was built with, so both stations offer the same scopes. Only defaultCodetype is virtual, returning 检验单颜色 or 检验单缸号. Frame5_Click hard-codes "3100" and "3910" as the fallbacks for BugFrame5.Top and Height, which the maitou station inherits even though its layout differs. The fix is to let each station declare its scope list, first entry as default, and derive defaultCodetype from it so the two cannot drift. A second virtual supplies the wide-frame top and height, with 4080 and 5310 for maitou. The panel must be given the scopes before load() runs, or the stored choice would be matched against the wrong items.

The panel needs a setter that refills the first combo and records the first scope as its design default. Keys stored in mirel.ini still take priority over the defaults. A test per station should check the offered scopes and the current default, and the Frame5 rect after Frame5_Click. It should also check the label template each station remembers and the layout keys it saves.